The random WAV test generator's odd chunk after the JUNK padding carries a meaningless size taken from filler text, so it does not test an empty unknown chunk as intended. Large headers (over 128 KiB) also too rarely get the corrupted or truncated header, leaving that path thinly tested.

In RandomFile, after the LIST chunk and the optional JUNK chunks, one in four files gets the eight bytes "\1xxxxxxx". Read as a chunk, that is an id of "\1xxx" with a size field of "xxxx", which means a huge little-endian length. So rather than a short unknown chunk the scanner steps past, it is a chunk claiming to run far beyond the file. I want that case to be an unknown chunk of size zero. That means putting four NUL bytes after the id and switching to a std::string literal with the s suffix, as the JUNK line does, so the NULs are kept rather than ending a C string. The id and the one-in-four odds stay the same.

Separately, when h exceeds 131072 the header is renamed to "WAVe" or cut short via chance(4). Since these large headers are probably rare, I raise that to chance(2) so the broken-form handling for big front matter gets more runs, and leave kOtherForm for small headers alone. A test should pin that a zero-size unknown chunk before data is skipped cleanly and that corrupted large headers are rejected.